The holder's main window currently does two jobs: it is a window, and it also creates and wires every other dialog. That makes it hard to build or test either part alone. The window should only be a window, and the wiring should live beside it. The tests should build the program the same way the application does.

Today the screenshot test asks the main form for Windows() and passes main.get() as the parent for RunLongJob. The help test builds a bare ui::FormTitulaire from ProgramData and walks its QuarnelDialog children. All of this assumes the form owns the dialogs. Once a ui::Shell owns the window set and the connections, the tests have to build a Shell and take the form from it. In the help test that means holding `shell.Main()` by reference. In the screenshot test `main` becomes a plain pointer to the form, no longer an owning smart pointer, and the form set is read from `shell->Windows()`.

The help test still calls findChildren on the main form. So the shell must probably still parent every dialog to that form, or the topic check would pass while covering nothing. I need to confirm that before relying on it. WriteMessage also sheds its mail dependency. It signals Encrypted, and whoever wires it queues the message, so the standalone desk fixture does that by hand with QueueMessage. The tests should pin down that every window still reaches its help topic in both pages, and that the screenshot flows still open the same forms.